A mencoder line that reads a DVD title and asks for closed captions with -subcc does not come out as a usable ffmpeg reading today; the request probably falls off the path that reads the title through mplayer's dump into ffmpeg, or the captions get lost. Such a line should be handled like the other DVD title cases: the captions come from the same chapters the reading reads, are drawn at the right moment after a later-chapter start or a cut, and sit above the disc's own subtitles. Titles with no captions should add no extra work.

Today a DVD title line is turned into a reading where mplayer dumps the chosen chapters into ffmpeg through a pipe, and the plan records the title source, which chapters were dumped, and where the kept part starts and how long it is. Separately, there is handling for closed captions on ordinary sources: they are taken out into an ASS file in a temp folder and drawn with the subtitles filter, and the plan marks that it uses the temp folder. The two never meet; a DVD title line carrying -subcc 1 probably is not recognised as a DVD title source at all, so I first want it to join the list of lines that get DvdTitleSource "dvd://1".

The captions on a DVD live in the picture stream's user data, so ffmpeg can only get them by reading the MPEG stream itself. The natural source is a second mplayer dump of exactly the same chapters the reading dumps, -chapter 2-4 in the test, into a separate descriptor, /dev/fd/10, while the reading's own dump stays on /dev/fd/11. A lavfi movie source with the [out0+subcc] output pulls them out, mapped with -map 0:s and encoded as ass into /T/captions.ass. I prefer this to reusing the reading's dump: sharing one pipe between two ffmpeg processes is not possible, and running the take-out as its own step keeps the drawing reading unchanged apart from the subtitles filter.

Timing is the subtle part. Under -copyts the captions come out on the disc's clock, counted from the dump's first key picture; the pictures before it are dropped but the times are kept. So the take-out subtracts that start (setpts=PTS-4.540000/TB in the test) and selects gte(t,0) to drop anything earlier. The reading then keeps from some point after that picture; with a plain chapter start the shift is zero, but with -ss 3 the drawn captions must be moved, so the subtitles filter is wrapped in setpts=PTS+3.000000/TB before and setpts=PTS-3.000000/TB after, and the usual setpts=PTS follows. The plan needs to carry where the captions start and that shift, beside the existing keep-from and keep-length values.

Ordering matters where the reading also shows the disc's subtitles: with -sid 0 the picture chain is already a filter_complex that overlays the subtitle stream [0:i:32] with eof_action=pass and then scales. The captions are drawn after that, inside the same chain ending in [pictures], so they sit over the disc's subtitles rather than under them.

When the title's pictures carry no captions, the measured plan has DrawsCaptions false; then no take-out step is added, no captions.ass appears anywhere, the temp folder is not used, and the picture chain is just scale=480:272,setpts=PTS. In every case -subcc itself must not leak into the described command, since ffmpeg has no such option.

The test should build each case from one mencoder line, fill in the measured values as the probing would (dumped chapters, keep from, keep length, captions start and shift, and the subtitle stream, palette and lead for the -sid case), run ReadSourceThroughTimer with /T, and check that the described plan begins with the exact take-out step only when captions are drawn, contains the expected picture chain, mentions captions.ass and sets UsesTempFolder exactly when captions are drawn, never contains -subcc, and that the reading still dumps the same chapters through fd 11.